In the report dialog, Enter and Esc close the report wherever the focus is. On the two buttons at the lower right, "Copy to Clipboard" and "Ok", other keys are still handled the usual way: Tab moves the focus on, Space presses the button, and the arrows act as the toolkit chooses. The wanted behaviour is that any key pressed while one of those two buttons has the focus closes the report, Tab included, so the user can dismiss it at once. Alt with a letter must keep working as an accelerator, and Shift or Ctrl pressed alone must not close anything. This must work the same in the FLTK build and the Windows build.

In the FLTK renderer, a Button control becomes a plain Fl_Return_Button when it is the default, and otherwise a TButton. Both follow FLTK's normal keyboard handling, so Tab and the arrows move the focus and Space presses the button. The dialog model gets no Key event for them and cannot react. The model now marks btnOK and btnCopyToCpbd with the new KeyEvents field on TDlgControl, and its OnEvent closes on any Key event from those ids. The renderer has to honour that flag.

I will add a TKeyButton template over the base button class, so the default and non-default cases share one handle() override. When it holds the focus and gets FL_KEYBOARD, it names the key and passes it to an OnKey callback. That callback sends a TDlgEventType::Key event for the control's id. KeyName() maps the special keys to the names the model already uses: Tab, Return (both Enter keys), Escape, space, the arrows, Home, End, Delete and BackSpace. Any other key falls back to event_text, or to "key" plus the code when there is no text. I could have reused TButton, but it is only built for the non-default case, and a default button with KeyEvents would otherwise lose the Return-button look.

For edge cases, Shift or Ctrl pressed alone passes through to the base class, and so does any key with Alt held, which keeps accelerators working. The check Fl::focus() == this keeps the handling to the focused button only. The Windows renderer needs matching work: a subclass that returns DLGC_WANTALLKEYS for WM_GETDLGCODE, sends Key events on WM_KEYDOWN, and swallows WM_CHAR. The JSON round-trip and operator== must carry the new flag. A test should check that only the two lower-right buttons have KeyEvents set, that Tab, a letter and Down close the report from those buttons, and that Tab from the memo or from btnToggleView does not close it.